The editing-questions source file no longer matches the project's formatting conventions. It has doubled blank lines between top-level definitions, and the chooseFolder call in the new-answer-file handler is wrapped differently from what the formatter produces. The file should be reformatted to match the rest of the sources so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the file has two empty lines after the anonymous-namespace opening, two around the questions() helper, and two between FormCreate and ValidateQuestion. In speedbuttonNewAnswerFileClick the chooseFolder call breaks right after the opening parenthesis. The formatter's current settings break after the assignment instead and align the arguments under the call. The neighbouring sources are being rewrapped at the same time, probably to a narrower column limit, so this file should be run through the same configuration. I won't hand-edit a different style, because that would just drift again.

This is whitespace only. The arguments to chooseFolder stay the same: the prompt, globalSettings.folderAnswerFiles, and vl::FolderChoice::MayName. The optional and empty-folder checks after it also stay as they are. No test can see the difference. The useful checks are that the build is unchanged and that the formatter's check mode passes on this file and the other rewrapped ones.